With the automatic renderer choice, launching the GTK player on an X server that has no other clients sometimes fails with "cannot open the X display". The server resets when the probe connection closes and refuses new connections while it resets. Startup should succeed reliably in that case, as it does when the renderer is chosen explicitly.

RunGtk currently opens a throwaway Display with XOpenDisplay when options.renderer is automatic. It uses that connection to run ProbeDisplayOpenGL and feeds the result to DecideRenderer, then calls XCloseDisplay immediately, all inside a scoped block. Only after that do PrepareGtkForPlayer and gtk_init_check run. On a server where the probe is the only client, for example a bare Xvfb or a server started just for the player, closing it leaves the server with no clients. The server resets, and gtk_init_check's connection attempt lands during the reset and is refused.

The fix is ordering, not retries. I keep the probe connection open across gtk_init_check and close it only after the toolkit has its own connection, so the server never drops to zero clients. I close it on both the success and failure paths before the early return so it never leaks. The renderer decision can become const at function scope. In the explicit-choice path the probe Display is null and nothing changes. A useful test starts a fresh server with no clients, runs with the automatic renderer, and checks that startup opens the display instead of printing the error.